Text and arrays handed over by the host runtime are trusted too much. A host string with a NUL in the middle, such as "caf\xE9\0x", is converted whole, so the write filter later sees a name cut short at the NUL. It should be refused, while trailing NULs are simply dropped. An array handle whose stored count is negative must be refused before anything is resized or released. When a string-array resize fails partway, the array must still hold every handle it created inside its count, with no null entries, so nothing leaks and nothing dangles.

Today `ReadHostString` converts every byte the handle's count covers. The existing test even pins that down: the six bytes "caf\xE9\0x" come back as a six-character wide string with the NUL in place. The write-filter calls take the text as a NUL-terminated name, so that NUL silently shortens the volume or path the filter works on. A negative count is already refused there, and the old test checked that by writing -6 into the handle and then setting it back to 6 before freeing.

The rule I want is narrow. Trailing NULs are padding and get dropped, so "caf\xE9\0\0" reads as "café" and a lone "\0" reads as empty. A NUL followed by any other character gets `InvalidArgument2`, and that includes a leading one as in "\0x". I'll turn the read test into a table covering empty text, plain text, trailing NULs, a single NUL and the two refused shapes. Each case frees its handle. The damaged-count check stays as its own step with -4 on a fresh four-byte handle, so it no longer has to restore the count. The API tests elsewhere check the same refusal at every export that reads a volume or path, and they also add a case showing trailing NULs dropped.

The array resize functions are probably not guarding against a negative stored count. A count like 0xCDCDCDCD from uninitialised memory could drive a loop of releases or a size calculation far out of range. The check has to come first, before any host call. So the test requires the exact message "Invalid argument(s): negative element count in a host array", zero `HostCalls()`, zero damaged blocks, and the count and the 12-byte size unchanged. It runs for both string and number arrays, with several damaged values and target counts of 0, 1 and 3. To check for damaged blocks I need the runtime's block check exposed to the tests, which means binding `VaraTest_DamagedBlocks` in the runtime helper.

The harder part is the partial failure. When growing, each new element is a fresh handle. If the second one is refused, the first must already be counted, so growing {"zero"} to 4 leaves {"zero", ""}. Growing from a null array leaves a real array holding the one text that was made. When shrinking, the elements past the new count are released one by one. If a release fails, the handles not yet released have to stay reachable inside the count rather than past it. So shrinking {a,b,c,d} to 1 with the second release refused should leave {a,c,d}, and with the third refused it should leave {a,d}. If only the final shrink of the block fails, the releases have all happened and {a} is correct. Recording the count as each step succeeds is better than rolling back, because a rollback can fail too.

I'll express these as rows: the starting texts, the target count, which runtime function fails and on which call, and the expected contents. Each row requires `QNErrorException` and a non-null array. It then renders every element, with "null handle" for any null, and compares the result to the expected list. `FreeTextArray` at the end lets the fixture catch any handle left outside the count.

The test messages print vectors of strings, and a NUL inside one would end the message early. So the string maker should show a NUL as "\0" and keep the output readable.